The main window's supplier list and customer list actions do nothing today. The partner windows for keeping suppliers and customers are never created, and the menu entries are not connected to anything. Choosing either entry should open the matching partner window for maintenance, so that users can look up and edit their suppliers and customers. The benchmark also needs to reach the customer window through the program.

TWiring's constructor builds the field labels, the factory, the catalogue and the backup windows. plugActions then attaches handlers for the catalogue and backup actions, but AcSupplierList and AcCustomerList get none. I'll add a TPartners owner, built from dm, the labels, the placement and the factory the same way TCatalogue is. I won't pass the main form as parent, since the partner windows aren't meant as the main window's dialogs. The two handlers will call GetSupplierForm or GetCustomerForm and then ShowForMaintenance. The lambdas capture a raw TPartners pointer, in the same way the backup handlers capture b.

Teardown order matters. The destructor resets the backup windows first and clears the factory last, because the factory's windows may show what the others hold. m_partners should be reset before the factory is cleared, after m_backups and before m_catalogue. In the header I need a forward declaration, a member, and a Partners() accessor. The benchmark uses that accessor to reach the customer form and time its quick search on 10 000 customers. A test should check that each action opens the right window, and that closing the program with a partner window open does not touch freed objects.